Delivering an output at the end of a run depends on comparing string addresses. The delivery code checks whether the name it was handed is the very member `ctx.name_tmp_emis` or `ctx.name_erre`. From that it decides which "created" flag to clear, which stream to close unflushed and which temporary file to remove. If a caller passes a copy of the name, the flags stay set and the wrong file can be treated as the other output, with no error at all. The description of each output should travel together as one unit, so callers cannot mismatch stream, name, flag and message.

Today `livrer` takes the stream to deliver, the temporary name, the failure message and a return code. It closes the input copy, then closes the delivered stream with flushing. Next it works out which output it is delivering by checking whether `&nomTemporaire == &ctx.name_tmp_emis`. From that boolean it picks the other stream to close without flushing, plus the other name and flag for removing the other temporary file. `emettre` does the same kind of thing. After the rename succeeds, it clears `tmpEmisCree` or `erreCree` only if the name's address matches one of those two members.

The root problem is that the identity of an output is rebuilt from a pointer comparison, and four values that belong together are passed separately. Suppose a caller passes a temporary `std::string` or a copy. Neither comparison matches, so no flag is cleared after a successful rename, and later cleanup may try to remove a name that no longer exists under that name. `livrer` would also treat the call as the error-file case and close and remove the result output. A caller could also pair `fp_emis` with the error name and message. Nothing stops that, and nothing flags it.

My plan is a small aggregate of references: the `FichierSortie&`, the `const std::string&` name, the `bool&` "created" flag, and the failure message. Two helpers, `resultat(ctx)` and `erreurs(ctx)`, build the two descriptions from the context, so the pairing is stated once. `livrer` then takes the output to deliver and the other one explicitly, and `emettre` takes the delivered one and clears `livree.cree` directly. I considered passing an enum and switching on it inside `livrer`. That still leaves a mapping to keep in sync and still hides the "other" output. Passing both descriptions makes the symmetry visible at the two call sites: `livrer(ctx, resultat(ctx), erreurs(ctx), 0)` and `livrer(ctx, erreurs(ctx), resultat(ctx), 2)`. Holding references is fine because each description lives only for the duration of the call, and `ctx` outlives it.

The order of operations has to stay exactly as it is now. First the input copy closes and the delivered stream closes with flush; a failure there reports the delivered output's message. Then the other stream closes without flush and its temporary file is removed only if this run created it. Next come the rename, the flag update, the directory sync, and finally removal of the received copy and closing the journal. The rename failure still reports IG010, and a failed sync still reports the delivered output's message, IG004 for the result and IG002 for errors. I'll move the ordering rationale into the comment above `livrer` so it isn't lost. The `bool&` member means the flag is written through to `ctx`. That matters, because `emisCree` is set right after and cleanup elsewhere probably reads these flags.

Edge cases: if the other output was never created, its flag is false and no removal is attempted, same as now. If the rename fails, `livree.cree` stays true so cleanup can still remove the temporary file. If the sync fails, the flag is already cleared and `emisCree` is set, which matches current behaviour. Other callers of `emettre` or `livrer`, if any exist elsewhere in the file or project, need a look and an update to the new signatures.

Tests should pin down both paths. On success, the result file appears under `name_emis`, the error temp file is gone, and the received copy is removed, with code 0. On error, the error file is delivered, the result temp file is gone, and the code is 2. After delivery, `tmpEmisCree` or `erreCree` respectively is false and `emisCree` is true. Injected rename and sync failures should log IG010 and IG004/IG002 respectively.